The servers screen has no way to re-fetch the selected account's subscription from its source, whether a local subscription's link or the bot. Users can't pull an updated server list on demand from the server view. They need a manual refresh there that works for both kinds of subscription account.

Today the servers feature's context is built with getters only for probes and favorites. The owners of subscription lists, the local subscriptions controller and the bot imports controller, are reachable through the app graph, whose background refresh hooks call refreshDue. Nothing can refresh one specific account on request. The servers feature shouldn't depend on those controllers directly, so I'll add a third getter to ServersContext::Getters that takes an Account and returns a QCoro task. The app graph supplies it from a new refreshAccount method. That method dispatches on isLocalSubscription versus isBotSubscription and awaits the matching controller's refresh by account.id. Any other kind of account does nothing.

ServersContext needs a matching refreshAccount. I mean it to do nothing when no refresher is set, and I still need to write that check in its implementation. SelectedAccount gets a localSubscription property so QML can tell whether the selection is stored on the device and usable signed out. Tests should confirm that each flag routes to the right controller and that an account that is neither kind is left untouched.